The database's storage modes and open functions are named after the deployment stage (development, production, "dev", "prod", "monolith") rather than after what they open. The wanted names follow the storage form instead: a workspace directory, a single-file image, and a streamed image. Renaming the enum values and the two file-opening entry points makes calls and tests clearer. The user-visible mode name strings should keep their current meaning.

Right now `StorageMode` has the values Development, Memory, Production and Streamed. A directory is opened with `Database::open_dev` and a baked file with `Database::open_prod`. These names mix deployment vocabulary with the store types, and the header comment still talks about "Dev", "Mem" and "Monolith" backends. I am renaming everything to describe the storage itself. The enum becomes Workspace, Memory, Image and StreamedImage. The openers become `open_workspace` and `open_image`, and the workspace store class is referred to as `WorkspaceStore`. I am not changing the strings that `storage_mode_name` returns ("development", "memory", "production", "streamed"), because callers or users may already compare against them. The header comment should say how each new mode maps to those names.

This is a pure rename, so every caller has to follow: shared test helpers like `open_ok`, the rebuild, crash and kill-loop tests, the import tests, the image tests and the open benchmark. In this workspace-open test file that means the `storage_mode()` expectation and the two direct `open_dev` calls on broken manifests. The tests themselves only need to keep their current assertions under the new names. A new workspace should report `StorageMode::Workspace`, a baked file opened through `open_image` should report `StorageMode::Image`, and the error kinds and texts should stay as they are today.